The log queue's byte budget undercounts what each queued line really costs, because it charges a fixed guess on top of the text. Many short lines can use far more memory than the 1 MiB limit intends. The per-line charge should track the actual size of a queued record plus allocator overhead.

Today every queued line is charged its text length plus kEntryOverhead, a fixed 64, against kQueueBytes. But an Entry holds a std::string and a std::optional<Sinks>, and its size depends on the platform's string layout and whatever Sinks contains. That is probably more than 64 bytes on common 64-bit builds. So for short lines the budget undercounts, and memory is held back mainly by kQueueLines rather than by bytes. Instead of raising the literal to some new guess that can drift again whenever Entry changes, I derive the cost from sizeof(Entry) and add 16 for the heap's bookkeeping per record.

That needs the constant to sit after the Entry definition, so it moves below the struct, and its comment now says what it covers. Users of kEntryOverhead stay as they are. Still to check: kMessageMax is meant to guarantee that every line fits into an empty queue, so kMessageMax in code points (a code point can take several bytes) plus the larger overhead must still be no more than kQueueBytes. A static_assert there would pin that down. A test should fill the queue with empty lines and check that it stops at the byte budget computed from sizeof(Entry).